Some PDFs put stream data on the same line as the `stream` keyword, for example "stream%c" or "stream72 720 Td". Other readers treat these as streams, but our parser does not recognise them. The object then fails to load as a stream and its content is lost when the document is saved. We should accept these streams, keep their data through a save, and produce output that qpdf reports no problems with.

In TvxPDFStreamReader::ParseWord, once the object's dictionary has been parsed, the code checks PeekWord() == "stream". A token like "stream%c" or "stream72" does not equal that exactly, so the dictionary is never treated as a stream. The content for that object is then dropped. I want to relax the check to a prefix match: the peeked word starts with "stream", and either it is exactly six characters or the seventh character is not an ASCII letter. The letter guard matters. It still lets "stream%" and "stream72" through, but keeps words such as "streamer" or "streams" from being read as the keyword. I'm using the existing IsAsciiLetter helper for it. After the match, the existing handling applies unchanged: if the object is not a dictionary it throws EStreamReadError.

I still need to check that the code which reads the data positions itself right after the six keyword bytes. It should not skip to the next line, or the "%c" comment and its line break would be handled wrongly. The test builds a page whose content is split across two streams. The second stream begins with "stream%c" and holds "(PageA) Tj ET". The test saves the document, expects qpdf to report no problems, and expects "PageA" to appear in the extracted text.